The scene-cut test only works on two host images already converted to the filter's 12-bit luma scale, and it recomputes both frames' block statistics on every call. As a result, every frame is measured twice, and the temporal stage has to convert each frame to the filter's scale before it can test for a cut. The stream's reader should be able to measure each frame once, straight from its own 8-bit or 16-bit samples. Cut decisions must come out exactly as they do for the 12-bit host image, whatever the sample depth or row padding.

Today `IsSceneCut` takes two `YcPixel` images with their capacities plus a shared W and H. It runs `Stats` on each one: per `CutBlock` block, it sums Y, plus the absolute steps to the right and below (the last column and row step to themselves), then divides to get an integer mean and activity. It then takes the median over blocks of each block's distance to its best neighbour in the other frame. Comparing frame n with n+1, then n+1 with n+2, measures n+1 twice. Because the inputs are host pixels, the caller must first bring each frame onto one scale. The temporal stage does this with `ToHostStage` whenever the item's scale differs, with a comment saying the cut test needs frames on one scale.

I want to split measuring from comparing. `MeasureCut` takes a luma plane (bytes or 16-bit words, with a stride in samples) and the sample depth, and fills per-frame stats: W, H, Mean and Activity. A new `IsSceneCut` overload compares two such stats. The stats are put on the 12-bit scale as they are built, so a frame measured from 8-bit bytes compares directly with one measured from 10-bit words or from a host image. With `up = FilterScaleBits - bits`, depths at or below 12 bits shift the sums left, and deeper ones shift the pixel count left instead. For 8-bit samples, the shifted sum divided by the count equals the mean of the 12-bit values, because each 12-bit pixel is the sample times 16. So the integer rounding matches what the host image gives. Accumulators become `int64_t` rather than `long`, so wide frames of 16-bit samples cannot overflow where `long` is 32 bits.

I could have kept the host-image path and converted in the reader. But that still means producing a 12-bit image per frame just to test cuts, and it leaves the double measurement. I could also have templated the old pixel loop directly. Instead, the inner loop runs over one block's columns at a time, with `int` partial sums per block row, added into the block totals afterwards. That keeps the loops plain enough to vectorize. The right-step loop stops at `min(x1, W - 1)`, which reproduces the old rule that the last column steps to itself and contributes zero. `WithLuma` dispatches on the sample size, and `Luma` reads a value from either a raw sample or a `YcPixel`. Because of that, the old entry point survives as a thin wrapper: it wraps each host image with `HostLuma`, measures at `FilterScaleBits` (so `up` is zero and nothing changes numerically), and compares.

For edge cases, an empty frame still records its W and H and gets empty vectors. The comparison returns false when either size is non-positive or when the two stats differ in W or H. A size change therefore is not treated as a cut, and no mismatched blocks are read. Partial blocks at the right and bottom still divide by their real width and height. Samples past W in a padded row are never read, since every loop stops at `x1 <= W`.

Elsewhere, the header needs the stats struct, `MeasureCut` and the new overload, and it now probably owns the `<vector>` include. The temporal filter gains a measure stage that sums motion and measures the cut on the reader's plane once per frame, keeping the previous frame's stats. It should no longer rely on rescaling host images for the cut. Where the old host-image comparison is still used, that code needs a look.

A test should build one picture at 8 and at 10 bits in rows padded with the largest value. It should check that the cut decision from the samples equals the decision from the 12-bit host image, for both cut and non-cut pairs. It should also check that a 10-bit host image, which holds the picture on a different scale, does not change the answer.